Word documents often use their own heading styles, such as a "Chapter Title" style based on Heading 1, or a style that only sets an outline level. Today only paragraphs whose style is literally named "Heading N" become headings. The rest come out as plain body text, so chapters vanish from the structure and the table of contents. Headings should be recognised through the style's basedOn ancestors and through outline levels 0 to 5, which mean heading levels 1 to 6.

Right now the converter decides heading level with a local helper. It lowers and squeezes the style's name and id, then matches "heading" followed by a digit from 1 to 6. It never looks at w:outlineLvl or at basedOn, and Styles::read does not record the outline level. I'll give Style an outlineLevel field, with -1 meaning unset, and have read fill it from pPr. The name test moves into this file as headingNameLevel. It lowercases with asciiLower and strips spaces, so "Heading 1" and "heading1" both match. The converter's copy goes away, and the converter needs a check that it calls the new code. I'm also adding outlineHeading, which reads outlineLvl straight from a paragraph's own pPr. The converter probably uses it for direct formatting, and I still need to look at that call site.

Styles::headingLevel walks the chain starting from find(id). At each style, a Heading name wins first. If the style has an outline level set, that decides the result: 0 to 5 give levels 1 to 6, and anything above 5 gives 0. That includes 9, the body-text level, so a style based on Heading 1 that sets level 9 counts as body text. Otherwise the walk follows basedOn. A damaged file can have a basedOn loop, so I cap the walk at MAX_ANCESTORS rather than keep a visited set. A chain that deep is already absurd.

Tests should cover these cases. A style based on Heading 1 gives 1. A style with outlineLvl 1 gives 2. Level 9 over a Heading base gives 0. A basedOn cycle ends and returns 0. An unknown id gives 0. "Heading 7" gives 0.